Captions in the value labels (a grey strip with the caption on the left and its value on the right) break down in some translations. A long caption, such as the Indonesian "Memperlambat Sebelum Berkumandang:" at 160 pixels, runs into its value. Thai and CJK captions come from taller fonts and get clipped in a strip sized for Latin text. A caption that does not fit beside its value should end with an ellipsis and show the full text as a tooltip. The strip should grow upwards for taller scripts, so it never covers the slider below it, and return to its normal height for Latin captions.

The double label draws a caption on the left and a value on the right over a grey strip. The existing test only checks that arrangement with short text. Nothing makes the caption give way to the value, so a long localized caption probably runs into the value's columns. The label's height is also whatever the dialog gives it. For a strip of 12 or 13 pixels that suits Latin glyphs, but Thai and CJK fall back to faces whose line height is larger, and their glyphs get cut.

For the width problem, the value has priority. It is the number the user is reading and it is short. So the caption is the part that gets cut, and it is cut with a trailing ellipsis rather than hard-clipped, so the reader can tell text is missing. Once text is hidden, the full caption goes into the tooltip. The tooltip has to be cleared again when a later, short caption fits. Otherwise a stale tooltip lingers after switching language. The order matters too: a value set first, then a long caption, then a short one, must end with an empty tooltip. If the value is empty, the caption has the whole width, and a 400-pixel label should not cut it.

To test this without depending on paint details, I want the label to expose its computed layout: the caption text actually drawn, its rect, the value rect, and whether it was shortened. The test can then check that the ellipsis appears exactly when shortened is true and that the two rects never intersect. The layout alone is not enough, though. I also render the label, find caption ink left of the value rect and value ink inside it, and check that the caption ink ends before the value ink starts. The value must still reach the right edge, within 3 pixels of 160.

For height, the label should size itself to the caption's script rather than to QFontMetrics::height(), which reports the primary font only and misses the fallback faces. I add a helper that measures the real line height of a given string in a given font. The label and the dialog's FitTopRow both use it. In FitTopRow, a value label's rect becomes as tall as the larger of its template slot and the measured height.

The label should grow upwards. Its bottom stays where the template put it, because the slider sits directly below and must not be covered. Going back to a Latin caption must restore the original height, not keep the tallest one seen. So I need to remember the height first assigned and never shrink below it. The test places a label at y 40 with height 12. It cycles through Thai, Chinese and English captions and checks after each that the height equals the larger of 12 and the measured height, and that the bottom edge has not moved.

That height test only means something if the machine actually has a taller Thai face. Otherwise every case collapses to 12 and passes trivially. So I add a final check that the measured height of a Thai string exceeds QFontMetrics::height() for the same font, with a message saying the test showed nothing if it does not. The ellipsis cases run under SCOPED_TRACE on the caption so a failure names the language that broke.